Changes made on the chart cannot be taken back. A line or text added by mistake, a waypoint dropped in the wrong place, home set with a stray click, a mark erased, or the whole annotation set cleared are all final; the only way back is to redo the work by hand. Users want an Edit menu with Undo and Redo, with the usual shortcuts, that covers every change to the chart marks and to the trip. The saved annotations and settings should follow each undo and redo. A change that belongs to one area must never be undone onto another area.

Right now each edit is applied inline and then forgotten. The mouse-up handler appends a line with `lineOnChart` and repaints. It appends a waypoint with `WaypointText`, then calls `WaypointsChanged` and `RefreshWaypointGrid`. It sets home by writing `HomeLat->Value` and `HomeLon->Value`. `EraseTextAt` and `EraseLineIn` remove by index, repaint and call `SaveAnnotations`. `addTextAt` appends text and repaints. `MenuClearAllClick` empties both lists and erases the annotation sections from the file, calling `reportUnwritable` if that fails. None of these records what was there before, so nothing can be reversed.

I plan to route every one of these edits through a `QUndoStack`, with one command per kind of change: add line, add text, erase line, erase text, clear marks, add waypoint, set home. Each command's redo does exactly what the inline code does today, including the saves, the repaints and the unwritable-file report on clear. Its undo restores the prior state: the removed item at its old index, the previous home, or the cleared lists. I could snapshot the entire annotation and waypoint state before every action instead, but that couples undo to everything the form holds. It also gives poor menu text. Separate commands give labels such as "Undo Add waypoint", and Qt's stack handles redo truncation for me. Erase commands can keep a plain index because the stack is linear: at undo time the lists are back in the state they had right after the erase. Whether undoing a clear has to rewrite the file sections still needs checking against the save path.

The history belongs to one area's marks. `LoadAnnotations` therefore clears the stack when an annotation file is already open and the new path differs. On a first load there is nothing to clear. Reloading the same path keeps the history, because the marks are still the same ones.

The form already refuses to change marks while they are drawn into the picture, and `MenuClearAllClick` has an early-return branch for that case. Undo and redo need the same guard. Before undoing, I look at the command at `index() - 1`. Before redoing, I look at the command at `index()`. If it is a mark command that reports `changesChartMarks()` and `marksDrawnIn()` is true, I show `marksDrawnInText()` and do nothing. Waypoint and home commands probably report false, since the trip is not baked into the picture, so they stay undoable there. A non-mark command, or an empty stack, makes the cast yield null and falls through to the stack, which ignores an impossible undo.

Elsewhere, the Edit menu is created alongside File and Annotation in `createActions`, with `QKeySequence::Undo` and `QKeySequence::Redo` shortcuts. The stack's `indexChanged` signal drives `updateActions` so the menu items enable and relabel themselves. `updateActions` probably needs to take its texts from the stack. Waypoint deletion in the grid code also needs to go through the stack, and the commands need a new header that both files include.

A test should add a waypoint and check that "&Undo Add waypoint" is offered. It should then trigger undo and redo and confirm the stored waypoints follow each step. It should do the same for deleting a waypoint and for setting home, where undo returns `HomeLat` to 0 and the grid shows "-" for legs. For marks, it should cover adding and erasing lines and texts, and clearing them. It should also confirm that loading a different area leaves nothing to undo, and that undoing a mark change while marks are drawn in shows the message and leaves the lists alone.